The light vector's position inside a per-draw block is computed by hand in more than one place: the mesh transform writes it and the pixel shading reads it. The two sites should share one definition of where the light lives, so a future layout change cannot desynchronise them.

Today ShadePacket finds the light by adding paddedVertices times kBlockArrays, plus kBlockLight, to d.block. TransformMesh writes the three light floats from r[16..18] through its bounds pointer at kBlockLight. Whether that pointer lands at the same offset the shader reads from depends on how bounds is set up earlier in that function, and that still needs a look. Nothing ties the writer and the reader to one formula. The block layout already has one accessor, BlockFloats, in the header. I plan to add a BlockLight accessor beside it, with a mutable and a const overload, and have the const version forward to the mutable one. Both sites then call it, and the writer copies the three floats with a single memcpy.

BlockFloats rounds up to sixteen floats and reserves kBlockBounds + 3 past the arrays, so the three light floats still fit inside the block. Since kBlockLight equals kBlockBounds, the light sits immediately after the bounds. A test should write the block through TransformMesh and check that shading reads the same three values, including when paddedVertices is not a multiple of eight.